When many FMS status telegrams arrive in a burst, the vehicle table falls behind. Every telegram makes the views sort and repaint, and every cell looks up the current time and time zone again. The table should keep up with a flood of telegrams, with at most one update per display frame, and show the same content as before.

Today StatusBoard::apply stores telegram.receivedAt unchanged in lastHeard and statusAt, and passes it to indexFor and raiseRequest. Any comparison or sort on those times probably has to resolve the time zone again, and the C library does that through the file system. So I pin the time to its own offset from UTC once, with toOffsetFromUtc(offsetFromUtc()). That keeps the instant and offset the time has now and avoids repeated zone lookups. The same value goes everywhere apply uses it, so lastHeard, statusAt and the request time stay consistent.

The table model is going to collect vehicleChanged into one changed row range per frame. It reports only from the Status column onward, because name and identifier do not change with status. That breaks down when indexFor puts a new unlisted vehicle in the place of the longest silent one, because then the whole row changes, name included. So that case gets its own signal, vehicleReplaced, which the model still reports at once across all columns. The existing test that replaces u0 has to spy on vehicleReplaced and still expect index 3. The RequestTableModel side probably needs a look too.